Several source files each hand-roll the same reinterpret_cast from char16_t strings to wchar_t pointers before calling Win32, and some define their own private W() helpers. The duplication is noisy and invites drift. One shared conversion used everywhere would make the Windows calls shorter and uniform.

In this file, FolderExists passes path.c_str() through a reinterpret_cast to const wchar_t* for GetFileAttributesW. ForceFolders does the same cast on each missing folder before CreateDirectoryW. Other units either repeat this cast inline or keep an anonymous-namespace W(const std::u16string&), and some also keep a char16_t* overload. Those copies are identical. The cause is that char16_t and Windows' wchar_t are distinct types with the same 16-bit layout, and nothing shared bridges them.

I'll put W() in one header, WinString.h, and include it here. Then both calls become W(path) and W(*it). The local copies elsewhere get dropped so they don't collide with the shared one. The header needs to cover the u16string form and probably a raw char16_t* form as well. The pointer W returns is only valid while the string lives. Here the string outlives each call, so that's fine. Behaviour doesn't change, so existing folder-creation tests should still pass as they are. A compile check that the static_assert on wchar_t size holds would be a worthwhile extra.